The process inspector rebuilds everything it shows on each refresh. That makes a focused Quit button lose keyboard focus and clears any text the user has selected in the explanation sections. I want the inspector to update in place, so focus and selection survive a refresh while the content reads the same. For this, the info sections must be able to take new body text and a new tint after they are built. Screen readers should also announce each section body under its heading.

Right now InfoSection takes its title, icon, body text and tint once in the constructor and cannot be changed afterwards. The SymbolView it creates for the heading is a temporary that is passed straight into the layout, so nothing keeps a handle on it. That fits an inspector that throws away its content and builds it again. It does not fit one that keeps its widgets and fills them on every refresh. The inspector is moving to the in-place approach so focus and selection outlive the monitor's ticks, and that needs InfoSection to accept new text and a new tint. To recolour the symbol I have to keep it, so it becomes an m_symbol member set up in the initializer list, and the header gets a forward declaration for it.

In setText I call setPlainText only when the text differs from the body's toPlainText(). Resetting identical text would throw away a user's selection, and avoiding that is the whole point. Visibility still follows emptiness on every call, just as the constructor already does. setTint recolours the symbol through setColorRole and restyles the title with the same caption role and DemiBold weight the constructor uses, so a tint change looks the same as a fresh build. I also give the body an accessible name taken from the title as written, not the upper-cased label. FactRow is getting the same treatment. A test should check that calling setText with the same text leaves an existing selection alone, that empty text hides the body, and that setTint changes the title's colour.